The in-game screen is getting a ghost that shows where a hovered push will leave the object. That means working the slide out on a copy of the room every time the player hovers over a new arrow. Nothing measures how long this takes today. I want a benchmark for the slide preview on a couple of real rooms, so its cost is visible and regressions show up next to the solver timings.

The benchmark file has one case so far, solveBenchmark. It reads a location's rooms from the source tree and times the solver on each of them, with Giza and others listed by BENCHMARK_CAPTURE. The preview goes through slideStop, which clones the room, starts the move and runs settleRoom to rest, tracking the pushed object's last cell. It runs once per hovered arrow and its result is cached on the state key plus the move. If a settle is slow, the player notices it as a stutter under the mouse. I'd rather time slideStop itself than the drawing, because the drawing needs a screen and the cost sits in the clone and settle.

The new benchmark follows the solveBenchmark pattern. It reads the location through readLocationSource and skips with an error if the room or the game's object shapes can't be read. It builds the start room with startRoom and a TStillHost, and loops slideStop under DoNotOptimize. The pushes are meant to be the first push of each room's written solution: Abydos room 5 at (5,7) pushed up, and Lost Temple room 6 at (9,4) pushed up. If one of those cells turns out to be empty, slideStop returns false at once and the number means nothing. So the coordinates still need checking against the solutions files.